The supervisor decides whether the backtrace hint has been shown by searching a finished check's captured output for the hint's text. This guesses wrong when a test prints that same text itself. The decision should instead rest on the worker's own report of whether the hint went out with that result, or straight to standard error. The message loop in the worker-reading code is also one long if/else chain in which any unrecognised message is treated as "done". It should be split so that every message kind is handled explicitly, and a new kind cannot slip through unnoticed.

Right now the message loop tests the variant with a chain of `std::get_if` checks: started, timed out, finished. The final `else` assumes whatever is left is the "done" message, and it reaps the worker, checks for an interrupt, and settles through `worker_lost` or `worker_broken`. The branches reach into `worker`, `batch`, `expected`, `started` and `running` directly. The branches for finished and done are long enough that the function is hard to read as a whole.

The behaviour I want to change is in the finished branch. `note_shown_` is set only when two things hold together. The worker flagged `backtrace_note_shown`, and either `options_.no_capture` is on or `captured_output` contains `kBacktraceNote`. The text search is the weak part. A check that prints the hint text itself makes it look delivered. The supervisor is also re-deriving something the worker already knows at the moment it writes the report. The worker is the one that decides whether the hint goes into this record or to standard error. So its flag should simply be trusted, and a record lost along with its worker still takes its hint with it, because that record never reaches the supervisor. I still need to check that the worker side sets `backtrace_note_shown` with exactly this meaning in both capture modes. Otherwise dropping the supervisor's check just moves the error.

For the structure, I'm going to use `std::visit` with one overloaded handler per message type, not keep the chain with a few helpers pulled out. With visit, every alternative must have a handler, so adding a message kind later fails to compile instead of quietly falling into the done path. The loop state goes into a small struct of references so each handler takes one argument rather than five. Each handler returns `IoValue<std::optional<bool>>` with the same meaning the loop already uses. An error propagates out, an engaged value is what `run_worker` returns, and an empty optional means keep reading. The loop then returns as soon as `!answer.ok() || answer.value()`. `RUNNER_TRY` inside a handler returns the error from that handler, and the loop passes it on.

Some details need care. The finished handler moves `outcome` and `captured_output` out of the message, so it takes a non-const reference, and the visit lambda binds `auto&` to the non-const optional's contents. The other handlers can take const references. The struct is declared after `take_messages` uses it, which is fine inside a class body. The fail-fast decision still has to be computed before `outcome` is moved into the `FinishedEvent`. The malformed-reader fallback after the loop stays as it is.

Behaviour otherwise should carry over exactly. That covers rejecting an unexpected or repeated started id via `worker_broken`, announcing each id once through `announced_`, `let_go` after a start, emitting a timeout only for running checks not already timed out, and resetting `fruitless_deaths_` on each finished report. It also covers the done handling: the 5000 ms reap, the interrupt report, the all-started check, and `ending.done = true`.

Tests should pin down the new rule. A check that prints the hint text, with the worker reporting that the hint did not go out, must leave the hint pending for a later failure. A report where the worker says the hint went out must mark it shown, both with capture on and with `no_capture`. Existing tests for fail-fast stopping, duplicate or unknown started ids, timeouts and worker loss should keep passing unchanged, which checks that the restructuring moved no behaviour.